On the host page, the "Connected To:" field looks exactly like the URL, user name and password inputs: it has the same white input background, so it invites typing even though it only reports which host the session is connected to. It should look like displayed information, sitting on the window's own colour, while keeping its tooltip, accessible name and width. The form's labels must keep working as before: each mnemonic focuses its field, and screen readers announce each label with its field. A small string-conversion helper and a label helper in this file can go.

Right now `MakeConnectingPane` builds `connectedTo_` with a tooltip, the accessible name "Connected To:" and a minimum width of `kHostFieldWidth`. Nothing changes how it is painted, so it inherits the palette's Base colour, the background every editable field uses. It is probably read-only, but a read-only line edit still looks like something you can type in. The field only reports the connected host, so it should not look editable.

The simplest fix is local to this widget. I copy its palette, set the Base role to the palette's Window colour and apply that palette back. This follows whatever style and theme is active, including dark themes, because it borrows a colour from the same palette instead of hard-coding one. A style sheet would also work, but it tends to override the native frame and can clash with the rest of the form. Disabling the widget would grey out the text and could drop it from keyboard focus, which hurts screen-reader users who want to read the host. Changing only the palette keeps the text, the focus behaviour and the accessibility exactly as they are. I'll add a short comment saying the field is shown and never typed in.

While I'm in this function I want to drop the two small helpers in the anonymous namespace. `LabelFor` creates a QLabel and sets its buddy. `QFormLayout::addRow` with a string label already does that when the field is a widget, so the URL, user name and Connected To rows can pass their text directly. The password row is the exception, because its field is `passwordRow`, a QHBoxLayout, and a layout cannot be a buddy. That row still needs an explicit QLabel whose buddy is `password_`, or "&Password" would stop focusing anything. A comment should explain why the labels are buddies, since that now happens implicitly for most rows.

The other helper, `Text`, only wraps `QString::fromStdString`. It hides a standard call behind a vague name, so I'll inline it everywhere it is used. Those places are the queued `OnConnected` lambda, `ShowFields`, both loops in `FillHostField` and `OnTextEdited`, the `findText` call, and the comparison and `ShowSelected` call in `Started`. The lines that get longer just need reformatting. Behaviour stays the same, since each call converts the same string as before. QPalette needs its own include.

A few related things get fixed with this. In the main window, replacing the Host tab should no longer change which tab is current, so `SetHostPage` should restore the index it had before. In the windowed program, the `sessionStarted` lambda should capture `quitWhenDone` by value, since that local probably does not outlive the connection. Neither of these touches this file.

A test should check that after `MakeConnectingPane`, the Connected To field's palette has a Base colour equal to its Window colour. It should also check that its tooltip and accessible name are unchanged. For the form, it should check that the labels for the URL, user name, password and Connected To rows have `hostField_`, `user_`, `password_` and `connectedTo_` as their buddies, with the password label's buddy being the line edit and not its row. One more check is useful: sending the mnemonics for "&Uniform", "User &name" and "&Password" moves focus to the right fields. That guards against losing the buddy when the label for a layout row is written as a plain string.